The table-query module still carries two helpers that nothing probably needs any more: MoveLineEnds, which moves whatever line ends happen to lie at a point, and DivideSegment, which appends dividing points to a document. Because DivideSegment takes a Document, this otherwise pure table module depends on the document layer. Its tests also have to build a fake UI and a whole Document just to reach a table. The module should answer only its own questions (nearest figure, line ends at a point, setting given ends), with the leftover helpers and the extra dependency gone.

MoveLineEnds is a thin wrapper. It calls FindLineEnds at `from`, hands the result to SetLineEnds and returns the count. The header comment on SetLineEnds already explains why the drag does not use that route: a drag must keep the ends it started with and never pick up another line's end it passes over. So MoveLineEnds mainly invites the wrong pattern. DivideSegment computes weighted means in figmath::Wide and appends points through AddPointRow. That is the only reason the header includes model/Document.h and the implementation pulls in FigureMath.h and RowRoutines.h. Before deleting either helper, I still need to check every caller in the project. If the divide tool still relies on DivideSegment, that logic has to live beside the document code and keep its truncation and no-overflow behaviour.

I prefer removing both helpers over, for example, moving DivideSegment into a new file inside this module. This module's stated scope is questions asked of the object table, and appending rows is not a question. Keeping MoveLineEnds "for convenience" would also leave two ways to move ends, and only one of them is correct for dragging.

Once they are gone, the header comment should describe the module as the nearest line, circle or arc and the lines ending at a point. The Document include and the two implementation includes go away. The test fixture can then hold a bare ObjectTable instead of a FakeUi and a Document. The DivideSegment test goes with the function. Its negative-coordinate and far-apart cases belong wherever that behaviour still lives, if anywhere.

The remaining test should pin SetLineEnds together with FindLineEnds at {50, 50}. Only the visible lines' ends there move to {60, 70}: row 1's second end and row 2's first end. The hidden line in row 3 and the point in row 4 must stay as they are. Row 5 is rewritten before the call to a line that no longer ends at {50, 50}, so it must not be touched either. The old check that a second move returns 0 has no equivalent now and can simply be dropped.